The fuzz target only exercises the strict registry read. There is now a salvaging read for damaged files (cut short, NUL-padded, overwritten). It needs fuzzing too: on any bytes it must never fail, and whatever it keeps must be a sound registry.

Today the fuzz target feeds the bytes to RegistryFile::Parse and accepts two outcomes. Either it throws RegistryFormatError, or the text it serializes to parses back to the same keys and values. The salvaging read works differently. It treats NULs as line breaks, drops lines that fail to parse and counts them, and after a bad section line it clears the current key so the values below it do not land under the previous key. Any of these could keep something the strict parser would then refuse, or attach a value to the wrong key.

So every input should go through a salvage check before the strict path runs. I salvage the bytes and serialize the result, then parse that text strictly. Parse must not throw, because an uncaught exception surfaces as a crash, and the parsed result must match what was salvaged. I also salvage the serialized text a second time. That must give the same registry and drop nothing. I seed that counter with 1, not 0, so the check also pins down that a salvage resets the count itself. The header comment needs to state the salvaging guarantee too.